The station ID form looks wrong. The two yes/no questions, "Are you in Zivudaduri?" and "Are you operating as a Rover?", sit side by side in two narrow boxes at the bottom. The titles are cramped and the Yes/No choices crowd the left edge of each box. The form should show the two questions as full-width boxes, one above the other, with the choices set further in. The field rows above them should sit a little closer together, and the Done button should sit below both boxes, so the form reads top to bottom like a normal setup dialog.

Today buildControls lays the visible rows out in steps of 390, starting at 150. The three hidden fields are put at rows 6 to 8 using the same step, and so is the hidden "(for MD party)" label at row 9. Below the rows, Frame2 and Frame3 sit side by side at the same top of 3780. Each is 2280 wide and 780 tall, one at x 120 and the other at x 2520. Each holds a Yes and a No radio button at 240 and 1200, 330 down. The Done button sits at 4740. The frames are narrow for titles as long as "Are you operating as a Rover?", and the pair reads as one cramped strip instead of two questions.

I want each question to be its own full-width band. Frame2 goes at 120 with width 4710 and top 3540, and Frame3 goes below it at 4200, both 600 tall. The frames get shorter, so the radio buttons move up to 240 with height 300. That keeps them inside the 600 frame, since 240 plus 300 is 540. They also move right, to 1200 and 2700, so they sit clear of the title. Stacking makes the form taller, so I tighten the row step from 390 to 370. Nine rows then end at 150 + 9 × 370 = 3480, just above Frame2. Done moves to 4890 with height 420, below Frame3, which ends at 4800.

The step has to change in every place that uses it, or the hidden fields and the MD label drift away from the visible rows they are meant to overlay. That means the hidden-row formula, the increment for visible rows, and the Label13 position. I could pull 370 into a shared constant, but the existing code writes the number out in each place. I keep that style and change every use together. The window's own height and the control just past the right edge probably need a look too, to make sure Done still fits once the form opens.

A test should pin down the geometry. It should check that Frame2 and Frame3 do not overlap and that Frame3 is below Frame2. It should check that each radio button lies inside its frame, that Done starts below Frame3's bottom edge, and that the hidden fields share tops with visible rows 6 to 8. Stating these as relations rather than exact numbers keeps the test readable. It also catches the drift problem if the step changes again.